The engine session has a hook, set before start, that wraps every operator input and timer tick so an observer of the port can tell which kind of handler wrote. Nothing should need it any more. It adds an indirection to every input and tick and replaces the loop's tick handler. It should go away, and input and ticks should run their handlers directly.

Today `EngineSession` keeps a `HandlerWrapper wrapper_`, and callers set it through `set_handler_wrapper` before `start()`. If it is set, `start()` replaces the loop's tick handler with one that calls the old handler inside `run_wrapped(EventKind::Tick, ...)`. `post_input` also routes each input through `run_wrapped(EventKind::Input, ...)`. Link deliveries already run bare. `run_wrapped` falls through to a plain call when no wrapper is set, so the unwrapped path is already correct. I am removing the feature, not reworking it. Keeping it as a no-op or as an optional hook would leave a seam that nobody uses.

I will drop the setter, the `HandlerWrapper` alias, the member, `run_wrapped`, the tick-handler swap in `start()`, and the wrapping lambda in `post_input`. After that, `post_input` posts a lambda that calls `input(form_)` directly, and the loop's own tick handler stays in place. Anything that still calls `set_handler_wrapper` will stop compiling, probably test code or a port observer, so I need to find those callers. A test should check that posted input still reaches `form_` and that ticks still fire through the loop's original handler after `start()`.